In the font form's colour frame, the numeric channel fields (red, green, blue, alpha) do not respond to the Up and Down arrow keys. Pressing them should step the channel by one and apply the new value to the font colour. At 0 and 255 the value should stop and not wrap around or go out of range. This lets users fine-tune colours from the keyboard.

The colour frame exposes a text edit per channel through ChannelEdit, and typing a number into it already updates the font's foreground colour: typing "64" into the alpha field gives an alpha of 64. The arrow keys probably fall through to the line edit's default handling, which does nothing useful with them. I want Up and Down to move the channel value by one and send it through the same path that typing uses, so the font model updates without a second code path. Handling the key press on the edit itself seems simpler than swapping the edits for spin boxes, which would probably mean reworking how the frame lays out and reads its channels.

The edge cases are the ends of the range. At 255 an Up should leave the text at "255", and at 0 a Down should hold as well. The test sends Up, Up, Down to the alpha field starting from 64, then checks that alpha is 65. It then types "255", presses Up, and checks that the field still reads "255". It then checks that the blue channel is 255.